The bitmap-mask transition still carries its own private pixel loops: one that copies new pixels where the mask falls in a level range, and one that does the smooth 32-bit fade. A FIXME says these belong to the shared mask routines once those exist. They exist now, and the masked transition is moving onto them too. Keeping two copies of the same mixing and copying logic risks the effects drifting apart and means fixing or speeding up pixel code in several places. The bitmap-mask transition should use the shared routines and give the same frames as it does today.

Today the file's anonymous namespace holds three pixel helpers. CopyRowRange selects whole pixels of 1, 2 or 4 bytes where the mask value lies in Low to High. CopyMaskRange walks the rows, switches on the pixel format, and handles 4-bit nibbles and 24-bit triples with explicit loops. It returns early when High < Low, High < 0 or Low > 255, and clamps the range to 0..255. ApplyBmpMask does the smooth run on 32-bit pixels. It weights each pixel by clamp(m - Level, 0, Steps) × (256 / Steps), mixes old and new with a shift by 8, and skips 256-pixel chunks that are still untouched or already finished at PrevLevel. The FIXME above them says they are stopgaps until the shared mask routines exist.

The shared header now provides those routines, and the masked transition is dropping its own loops for them as well. So I delete the local block, include the shared mask-copy header, and drop the type_traits include, which only CopyRowRange needed. For the non-smooth path, the shared CopyMaskRange no longer takes the pixel format. It probably reads the format from the views, so I pass only the work, new and mask views and the two levels. I still need to check that it keeps the same range semantics: the guard against an empty or out-of-range interval, clamping to 0..255, and the per-format handling including 4-bit nibbles and 24-bit pixels.

For the smooth path, the shared code is built around prepared routines rather than a raw step count. In Initialize I look up the step count from KBmpMaskSmoothingSteps as before and still add steps − 1 to Frames. Instead of storing SmoothSteps in TBmpMaskData, I build two routines once with BuildBmpMaskProc, one subtracting and one adding, and store them as SubtractProc and AddProc. The comment on the data class says why there are two. Because Frames grows past 256, 255 − CurrentFrame goes negative in the last steps − 1 frames. One routine covers levels 255 down to 0 and the other covers the levels below. Building them once avoids redoing setup on every frame. A single generic routine taking Steps each frame is what the old code suggests, but it would not match the shared interface the masked transition is also adopting.

ExecuteFrame then calls ApplyBmpMaskProc with both routines, the work view, UnUpdateRect, UpdateRect, the level, and the mask, old and new views. The old and new pictures now come in old-then-new order, the reverse of ApplyBmpMask, so I have to get that order right. The update rectangles are probably passed so the routine can narrow them. I set them to the full frame and empty just before the call, so the fallback is unchanged. I need to confirm whether the routine writes to them.

PrevLevel is no longer passed in. The old chunk skip relied on it, so the shared routine either skips by its own test or mixes every pixel. Either way the pixels must be the same, since a finished pixel re-mixed at full weight stays the new value. The header for TBmpMaskData needs the shared include and the new members. The masked transition gets its own prepared routine for the grey-mask ramp.

A test should compare frames against the old formula over a whole smooth run for each smoothing level, including the negative-level frames, and check that the last frame equals the new picture. It should also check that a pixel whose mask is above the level has not started changing. For the non-smooth path it should check range copies in 4, 8, 15/16, 24 and 32-bit formats, an empty range (High < Low), and ranges reaching past 0 or 255.